The Learjet 45 displays build their decimal readouts (waypoint distance, map range, V-speed legends, and the speed, altitude, HSI and engine figures) with a general-purpose string routine. The cockpit readouts should instead follow one display-specific formatting rule, so every page shows numbers the same way and the rule can be changed in one place instead of at each readout.

At present each readout calls zvstring::AssignFloat64Decimals with the value and a decimal count of 0, 1 or 2. In DrawMfdMap these are the next-waypoint distance in miles, the range digits and the V-speed legends in DrawMfdMenu. The same call appears in the HSI, speed tape, altitude and engine drawing code. The generic routine is probably right for general text, but its output for cockpit readouts, such as a small negative value like tilt or pitch trim rounding to zero, is not governed by the Learjet display. The fix is a single helper in a learjet45_text namespace with the same signature (target string, float64, decimals), so each call site changes in name only. Patching the shared zvstring routine would affect every other user of it.

Edge cases need care. In DrawMfdMap the waypoint distance text is assigned before the std::isfinite check, so the helper must accept NaN and infinity without trouble, even though that text is not drawn. The integer readouts that use zvstring::AssignInt64 can stay as they are. Every Learjet call site has to switch so the displays stay consistent. Tests should pin down the rounding at 0, 1 and 2 decimals, the output for negative values that round to zero, and non-finite input.